The command-line tool flatly refuses any patch or bank file whose checksums are wrong. Often the data is still usable, and the user has no way to say "I know, take it anyway". Without that, a file that could be repaired or inspected is out of reach. The wanted outcome is an --accept-damaged flag, given before the command or after it, on every command that reads patches from files: show, set, diff, the bank commands, mutate, morph, breed, send-patch, send-bank and emulate. Damage should still be reported, and anything written should carry fresh checksums.

Today every command that loads patches from files passes only a path and a slot to its run function. RunShow, RunSet, RunDiff, RunBankList, RunBankExtract, RunBankPut, RunBankRepair, RunSendPatch and RunSendBank know nothing about damaged data. The design commands and emulate have their own option structs. The loaders refuse what fails its checksums. The other side of this work moves the decision into the loaders: LoadPatch and a CheckBankDamage take a Damaged value, TakeBank a BankReading, and show --json and bank list --json gain a "damaged": "checksum" entry. My job here is the command-line wiring, so that a user's choice reaches each of them.

I want the flag to work in both places the tool already allows for --device-id: before the command, as a global option, and after it, on the subcommand. So GlobalOptions gets an acceptDamaged bool that AddGlobalOptions registers. Each group's Options struct gets its own accept bool, bound to the commands in that group. A small helper that registers --accept-damaged keeps the help text the same everywhere. A second helper, DamagedFrom, turns global-or-local into Damaged::Accept or Damaged::Refuse. Another route would be to let CLI11 fall through to the parent option, but that is not how --device-id is handled in this file. An explicit OR is clearer.

There are three shapes of consumer. The patch, bank and device runners take a Damaged argument, and SetOptions carries it in a damaged field. The design commands' option structs (mutate, morph, breed) take a plain acceptDamaged bool, which I set from the same result. EmulateOptions has its own acceptDamaged. AddEmulateCommand has no global options at present, so it now has to take the shared GlobalOptions, and the call in Run changes to match. In the device group I compute damaged after the ports check, so the ports command is unaffected. request-patch, receive-bank and the global commands read from the unit rather than files, so they get no flag.

Two unrelated tidy-ups land alongside. In lfo, --channel, --cc and --cycles change from add_option with CLI::Range to AddWholeNumber, with the same bounds (1..16, 1..95, 1..16). For --cycles, the excludes(rate) is kept on the option it returns. Settings location now returns a Location with a path, a refusal and a notice. A refusal becomes a usage error with exit kExitUsage, with the message prefixed "--settings:". The notice goes to SetPath so that the command reading the settings says it once. main also calls OpenMissingStandardStreams first, which is why FileIO.h is included, as the GUI entry does.

The edge cases are in the OR. The global flag with no local flag must accept. A local flag on one command must not leak to another, but only one subcommand runs per invocation, so each group sharing a single accept bool is fine. In emulate I fold the global flag into o->acceptDamaged inside the runner, before RunEmulate, since the parse has happened by then.

Tests should pin down a few things. A damaged single-patch file is refused by show without the flag. It is accepted with the flag both before and after "show". show --json then reports "damaged" with 1-based message numbers. set writes a file whose checksums verify. send-bank refuses damage unless the flag is given. bank list with the flag lists the damaged slot. The lfo ranges still reject 0 and 17 for --channel. A refused --settings path exits with the usage status.